The research rating in the facility detail rows for a research site is written with two decimals from a per-day figure. The sector panel writes research in units of 400 with one decimal. The same kind of figure should read the same way on every panel, so players can compare them.

For SITE_RESEARCH, facility_detail_rows formats site_research_per_day(site) with "%.2f". The sector panel divides sector_total_research_rate by a local 400 constant and prints it with "%.1f". The site panel's starbase and station rows also use the two-decimal per-day figure. So one kind of quantity appears in two scales and two precisions. I want one shared formatter that lives with the tech code. It would take raw points a day, divide by TECH_POINTS_PER_UNIT and print one decimal. I prefer that to a str_format call in each place, because a local copy of the constant lets the figures drift apart. Here the row should pass site_research_rate(site) to that formatter, which means adding an include of game/tech.h.

The starbase case elsewhere should show its sector's total, and a null sector should read as 0. I still need to check whether anything else calls site_research_per_day. A test should pin down that the starbase's "Research Rating" matches the sector panel's "Research rating" string exactly. It should also check that a station's row equals the formatter applied to that station's rate.